In ExaminerFichierParDebut, the size of the first read, std::min(TailleDebut, limite), is written out twice: once for the read and once to decide whether the whole file was read. If one copy is edited without the other, the "whole file" test silently goes wrong. It should be stated once, with no change in behaviour.

Right now ExaminerFichierParDebut computes std::min(TailleDebut, limite) inline as the length passed to LireDebutFichier. It then computes it again to set `entier`, which is true when the returned Octets are shorter than the requested length. The two copies must agree. If the first read ever changes size and the comparison does not, a file cut off at the requested length could count as whole, or a short file could be re-read for nothing. I hold the value in one const local, tailleDebut, and use it for both. That keeps the comparison tied to what was actually requested.

Nothing else changes. The Tronque path still checks `!entier` and `limite > TailleDebut` against the raw constant, which is correct because that check is about whether a larger re-read is possible. Behaviour is identical, so existing tests should pass unchanged. The edge case worth having a test for is a file whose size equals tailleDebut exactly: it must not count as whole.